The condition table now holds, after its 668 listed entries, many more entries built from the standard's tables. The generic-conditions test still expects exactly 493 generic entries in total. It also assumes that every tag-list condition reads Frame Increment Pointer, so new tag-list entries that read some other attribute would be checked against the wrong element. The test should check every generic entry, listed or generated, against its own value, another value and none. It should still pin the listed count at 493 and make sure the generated entries are really there.

Right now the test walks `ValidateFunctionTable` up to `kValidateFunctionCount` and counts every entry whose function belongs to a known family. It then expects exactly 493. Once generated entries follow the listed ones, that total grows and the check breaks, even though the listed part is unchanged. I want two numbers. One is the count of generic entries whose index is below `kListedValidateFunctionCount`, which stays at 493. The other is the overall generic count, which only needs to be clearly larger; I'll require more than 900. Pinning an exact figure for the generated entries would tie the test to the current tables of the standard, which is probably not wanted.

The second problem is the tag-list family. When the object is built, `QV_Set_Next_Value_From_ULongInt` writes each listed tag into the hard-coded `kFrameIncrementPointer`, and `casesFor` sets no tag for `Where::TagList`. That only worked while every tag-list condition in the list happened to be about Frame Increment Pointer. Generated conditions can name other pointer attributes. So the attribute to read should come from the argument itself. `casesFor` will set `*tag = hexTag(parts.at(0))`, the first part of the argument, and the builder will write the values into that `tag`. The constant then has no use and goes.

Doing it this way keeps one code path for listed and generated entries, instead of special-casing Frame Increment Pointer. For listed entries the first part should be 00280009, so their behaviour should not change; that is worth confirming against the list. An argument with no parts would make `parts.at(0)` throw, which at least fails loudly rather than silently testing nothing. Failures stay collected in one string, so a bad generated entry names itself.